On a new Mac, the setup journey never offers a stage that tells the user's AI agent how the Mac is set up. That stage should appear after languages and before Git, and it should be skippable like the other optional stages. The journey test has to expect it in the stage order so that the full run still reaches the outcome with a score.

The journey test in SetupJourney walks a new Mac through every stage. It installs the ticked ones, answers Git, and skips the rest, then expects an exact stage list that ends "languages", "git". Elsewhere the CLI workflow now shows an "agent-docs" stage, headlined "Tell your AI agent how your Mac is set up" with an "env-doc" action. That stage sits in the flow just before Git, so the expected list is probably out of date. The loop skips any stage that has no entry in the buttons map, and agent-docs has none, so it is skipped, and the loop needs no other change.

I'll add "agent-docs" between "languages" and "git" in the expected list. I'll also update the comment that names the skipped stages so it mentions the agent note. The test pins down the stage order and confirms that skipping the note still leads to the outcome. Whether agent-docs belongs in the outcome checklist still needs a look.